The chart overlays, namely the A/B cursors with their difference box, the statistics box, the hover readout, the limit lines and the instrument that owns them, are written against the concrete StripChart widget. They reach straight into its QCustomPlot members. The chart instrument also pulls its export folder from the board's USB code. As a result, the overlays cannot be reused on any other chart, and the chart code depends on board code. The overlays should work with a general chart view, and their visible behaviour should stay exactly as it is today.

In this file, ChartCursors takes a StripChart&. It uses that object as a QCustomPlot in several places. It parents its two QCPItemStraightLine items to it and passes it to NewOverlayText for the "A"/"B" name labels and the corner box. In Text(), it loops over chart_.graphCount() to build the per-trace Δ lines, calling ValueAt and the labels' Name and ValueText. That means the cursor code depends on StripChart being the plot widget itself. The readout, statistics, limit lines and instrument have the same dependency, so the five classes have to move together.

I plan to depend on a ChartView instead. I won't inherit from QCustomPlot. The view keeps its own calls, Points and RequestReplot, and hands out the underlying plot through Plot(). Every QCustomPlot-specific call goes through that accessor: item parents, NewOverlayText, graphCount, graph(i), axisRect and the axes. Making the cursors generic over a template, or keeping a raw QCustomPlot& next to the view, would spread the plotting library into more signatures. A single accessor keeps the boundary visible. For this file the edit is mechanical: change the include and constructor type, and insert Plot() at the three item-creation sites and in the loop bound in Text(). Plot() probably needs to return a reference to the same live plot for the whole life of the view, since the items stay parented to it.

The graph count is read on every Text() call, so a trace added later still shows up, as it does now. Elsewhere, ChartInstrument's QObject parent becomes the plot, and the export folder comes from a chart-side source instead of the board's USB helpers. For tests, I want to pin down that the cursor box text is unchanged for a fixed pair of cursor times: the A/B time row, the Δt value, and one Δ row per trace with a leading "+" only on positive changes.